Tovrin now puts its frame on screen first and opens the directory window, which reads the file, only once the frame has painted. The start-up benchmark still reports a single time per program, "to the first painted window". For tovrin that now measures only the empty frame, and the cost of reading 100,000 rows drops out of the report. The start-up section should show both times for tovrin, on the large file and on the empty one: first the frame, then the directory window. Otherwise the comparison with a trivial Qt window flatters tovrin.

Today runStartup reads the watcher's standard output as lines of two space-separated fields, a name and a milliseconds value. It drops negative values and collects the rest per name. It then takes medians for "program", "empty", "trivial" and "text", and runs is the smaller of the program and trivial sample counts. The report prints one median column plus runs, and one ratio of program to trivial.

The watcher now prints three fields: the name, the time to the first change on screen, and the time to the next change after it. The second is -1 when nothing more came within its wait of 1.5 s. As things stand, the `parts.size() != 2` check rejects every line, so every median comes out empty and the table drops out. The parser has to accept three fields, and the third value needs a place to go.

I keep the first value exactly as before: checked for a negative, skipped when negative, pushed into times. Beside times I add a second map, secondTimes, and push the third field into it only when it is not negative. A missing second paint is normal for the trivial programs, which never repaint. It can also happen for tovrin if its second paint comes later than the watcher's wait. So the second sample can't just ride along with the first. Startup gains directoryMs and emptyDirectoryMs, the medians of the second times for "program" and "empty". Both default to -1 like the others. I leave trivialMs and textMs with one number each, since a second paint means nothing for them. runs stays the count of first-paint samples. The second column may rest on fewer samples, which I accept rather than add another count. I still need to look at what median returns for an empty vector, so that no directory samples at all reads as "none" and not as a time.

In the report, the table gets a third numeric column, "then to the directory window". Tovrin's rows fill it through a small msOrNone helper that prints "–" when the value is not above zero. The trivial rows leave the cell blank, because for them it doesn't apply, which is different from a missing measurement. The ratio row gets a second ratio, directory time over trivial time, with "–" when there is no directory time. The whole table is still printed only when programMs and trivialMs are both positive, so the new ratio divides by a positive trivialMs.

I could have added separate rows, such as "tovrin, 100,000 rows, directory window", instead of a column. A column keeps the two stages of one start-up side by side and the ratios aligned, and it makes clear that the second time follows the first and counts from the same start. Since it is a wall-clock time from launch, not an increment, the header wording "then to" should stay honest about that.

The behaviour that matters sits in the program, and the frame test, workingWindowFollowsTheFirstPaint, already pins it: the deferred work runs once, only after the first paint, and not again on later repaints. Here the check is probably a run of the benchmark, confirming the new column is filled for tovrin on both files. It should show "–" rather than a bogus number when no second paint is caught. The trivial rows and the first ratio should read as before.